The same "rank every atom" setup (ring perception, state, hydrogen counts, atom list, canonical ranking, optional tie breaking) is copied across this test, the shared test helpers and the ranking benchmark. Tests should share one definition so the copies cannot drift apart.

Today the local Rank in this test perceives rings, builds a KxSmilesState on the heap, initialises hydrogen counts and lists atoms through kxtest::AtomsOf. It then runs KxCanonRankAtoms and, if asked, KxSmilesBreakTies with KxSmilesCompareNeighbours. ClassRanks and CanonicalForm in the helper library do the same work with a stack state, and the benchmark has its own copy that skips KxFindRingAtomsAndBonds. I'll move the recipe into one kxtest function that returns the state as a unique_ptr. The state is non-trivial and callers read both list and atoms, so they need to own it. ClassRanks and CanonicalForm become thin users of it.

I'll keep the local Rank wrapper with its breakTies = false default so the call sites here stay as they are. The helper lists atoms with mol.GetAtoms() rather than AtomsOf. That is probably the same set of live atoms, but I should check. The benchmark will now also time ring perception, which changes what it measures. Tests should confirm that ClassCount, ClassRanks and CanonicalForm results are unchanged.